Text that is not plain Latin, such as Cyrillic or Chinese, is not measured or drawn properly on the canvas when the chosen font lacks those characters. It should be measured wider than its Latin prefix and drawn with visible ink, just as other text is.

Today `TCanvas::Layout` sends any string through `face.raw.glyphIndexesForString` whenever the raw font is valid. It takes widths from `advancesForGlyphIndexes`, and `TextOut` then draws those glyph indexes directly. A character the font does not cover comes back as glyph 0. So something like "Ж漢" in Arial probably turns into missing-glyph boxes or blank space, and its width comes from those placeholder advances. The toolkit's own text layout, with its font fallback, is only used when the raw font is invalid.

I keep the fast glyph-by-glyph path only for text where every character is below 0x0250 and no glyph index is 0. Everything else takes the fallback path, which measures with `face.metrics.horizontalAdvance` and draws with `drawText`. I store that choice on the run, so `TextOut` branches on the run and no longer on `raw.isValid()`. I also clear the glyph list on the fallback path, so a stale glyph list is not left on the cached run. A test pins down two things for "Ack Ж漢" in Arial 8: the measured width exceeds that of "Ack ", and some pixels to the right of that prefix get inked.